Opening a LUT file currently reads the whole file into memory before anything is checked. A huge text file given as a .cube or .3dl, or a large photo picked as a Hald image, gets fully read or decoded before it is rejected, which can take a long time and a lot of memory. Files that cannot possibly be a valid table should be refused up front, with a clear error, before their contents are read or decoded. Callers also want a single way to load either a cube with its extras or any other format.

Right now parsedFile calls FileIO::readAll on the path and hands the repaired UTF-8 text to the parser, so a multi-gigabyte file is read in full and only then fails to parse. readHald calls ImageLoader::loadExact with no constraint, so the only guard is the loader's general maxExactPixels limit. An ordinary photo under that limit is decoded completely before HaldCLUT::lut finds that its shape is not a Hald level.

For text I will put a size cap on the read, using a readRegularFile helper that takes a byte limit and a description. I will set the limit at 1 << 30 bytes. That is far beyond any 256-point table even with 17-digit numbers, so it only stops nonsense files. I will also switch to repairing UTF-8 in place, which avoids a second full-size copy. For images I will not decode first and then check. Instead I will pass HaldCLUT::requiredLevel as a shape check into loadExact. The loader calls it with the width and height from the header, before the maxPixels test, so a wrongly shaped image is refused by HaldCLUT's own error, not a generic unreadable error. The one-argument loadExact stays and forwards an empty check, so other callers keep working. I still need to check that requiredLevel matches the ShapeCheck signature.

I will also add readContents, which sends .cube files to readCube and wraps everything else as {read(path), nullopt}. Tests should pin down that an oversized text file is refused without being parsed, that a non-Hald image fails with the shape error, and that a valid Hald image still loads exactly.